When Girvan–Newman runs from the command, its progress lines all fall under one label, "Removing ties". Yet each removal step searches again from every source, so the count starts over each step, and the user sees the same percentage climb again and again with no sign of which step it belongs to. Progress should name the step it is counting in, so a long run reads as steps 1, 2, 3 and so on, each counting its own sources out of n.

Right now runng gives its tcommandrun a single phase before it calls girvannewman. Inside the loop, every step calls work.updatebetweenness(run), and that reports each source it searches from, out of n. The count belongs to the step, but the label covers the whole run, so the lines repeat with nothing to tell the steps apart. Only girvannewman knows the step number, so girvannewman should name the phase itself. A phase hook on tlongrun, with a default that does nothing, lets any runner pick the name up, and runners that ignore phases can stay as they are. tcommandrun already has phase, so it only has to mark it override. Once girvannewman names the phase, runng's "Removing ties" call should go. I name the phase after the stop checks and before updatebetweenness, so a step that never searches never shows up, and I skip it when run is null. The header comment on girvannewman should state this contract: "Step " + step, and sources counted out of n.

The test uses a runner that records every report with the last phase it was given, on the two-triangle graph with nmin 2 and nmax 10. It should pin the whole sequence: "Step 1 1/6" through "Step 1 6/6", then "Step 2 1/6" through "Step 2 6/6". That sequence shows that numbering starts at 1, that each step restarts at 1/6, and that the run ends after step 2, with no report in a third phase.